The platform file tests build shell command lines by gluing strings together and passing them through a shell. They do this for touch, stat and getfattr, and each file keeps its own small helpers for reading a whole file. The shared test support header also lives under the platform test folder and uses its own namespace. I want these tests to sit on the common test support used across the project: tools run from argument lists with no shell quoting, paths built the same way everywhere, and missing tools reported consistently. That way a path with odd characters cannot break a test, and the helpers are no longer duplicated.

Today this test file includes the support header from tests/platform and pulls in quillion::testing. It builds paths with dir / "name", which is probably an operator on TempDir that returns a std::string, since the results are handed straight to writeFile, setAttribute and FileRef::make. Tools are run through run(...) on a command string, with quoted(path) wrapped around each path. The getfattr call adds "2>/dev/null" to throw away stderr. The file also carries a private fileBytes that reads a whole file with an ifstream, much like fileBytes elsewhere. Skipping when getfattr is missing is written out by hand with haveTool and GTEST_SKIP.

The trouble is that every call site depends on the shell. Quoting has to be right each time, redirections are mixed into the command text, and status is checked loosely or not at all. The touch call never looks at its exit code, so if touch fails the date test goes on with the wrong mtime and fails later with a confusing message. The shared support now lives under tests/support in namespace quillion::test. It offers runTool on an argv vector that returns a result carrying exitCode and output, toolOutput for the common case where only the output matters, readText for whole-file reads, QUILLION_REQUIRE_TOOL for skips, and TempDir::file for paths. I move this file onto those pieces and change no behaviour under test.

I call touch through runTool and assert that exitCode is 0, so a failed timestamp stops the test at that point. stat and getfattr go through toolOutput with each piece as its own argument. The format "%i" and the date string no longer need shell quoting. The "2>/dev/null" disappears. I should still check whether toolOutput folds stderr into what it returns: for a file with no resource fork, getfattr prints an error, and the test expects an empty string there. I will confirm that against the support code before relying on it. The local fileBytes goes away in favour of readText.

TempDir::file returns something with .c_str() and .string() that also converts to std::string, most likely a std::filesystem::path. Where FileRef::make takes a std::string I add .string() explicitly, and dir.path() gets .string() as well. Passing dir.path() straight into toolOutput's argument list relies on its implicit conversion to std::string instead, so I will check that it compiles. Names like "src/inner" given to file() must keep producing nested paths.

The related test files for FileRef, the ISO 9660 readers and the image writer move to the same header, namespace and helpers, so all of them build against one support library. The old tests/platform header can then probably go. Its callers still need a check.

No new assertions are required. The tests should still pin down the same facts: spec.parID matches the inode from stat of the folder, the dates come out broken down in UTC, and every data and resource fork sits at its blocks in the data area. The only stricter check is that the touch setup must now succeed.